Today, anyone can open a connection to the client port and never log in. The connection stays open indefinitely and holds a slot and its resources. Nothing limits how large the first message may be, or how many not-yet-logged-in connections one address may keep open.

The server should bound this phase using the server settings:
- a time limit for logging in,
- a maximum size for the first message,
- a maximum number of waiting connections per address.

Connections that break these bounds should be refused or closed. The server should count those refusals by kind so operators can see what is being turned away.

Right now serverMain raises the open-file limit and starts the socketpool. It then builds the ClientDoor with only the pool and lets the door listen. If listening fails, the door is deleted; otherwise the pool owns it. Nothing in this sequence knows when a connection arrived, how much it sent before logging in, or how many others from the same address are still waiting. A connection that never logs in therefore lives until the pool is torn down. The settings to bound this need to reach the door and the connections: the login deadline in seconds, the first-message cap and the per-address waiting limit. I convert them once into limits in milliseconds and unsigned counts. The cast from seconds times 1000 could overflow for an absurd deadline, and I still need to check what a zero or negative setting should mean.

The gate that tracks waiting connections cannot live inside the ClientDoor, because the pool owns the door and deletes it. It also cannot be a plain global, since its lifetime is tied to the pool. I make it a local in serverMain, declared before the pool so it is destroyed after the pool and every connection. A separate watch thread enforces the deadline by asking overdue connections to close. The shutdown order matters here. The watch has to stop after pool.stop(), so no new connections appear. It also has to stop before pool.deleteAll(); otherwise it could touch deleted connections. The refusal counters are read by any thread and raised from both the door and the connections, so they become a process-wide global next to the other shared state. The door also now takes settings.port alongside the gate; its constructor and the connections need matching changes.

Tests should cover several things:
- A silent connection is closed after the deadline.
- An oversized first message is refused.
- The per-address cap counts only waiting connections and frees a slot once one logs in or closes.
- Each refusal raises the right counter.
- Shutting down while connections are still waiting exits cleanly.